The fuzz targets each copy the same boilerplate. There is a local Fail or Check that aborts, and some targets add their own memfd setup that writes the input and opens it through /proc/self/fd before reading it with CPluginFile. The cell-cleaning target and the plugin-reader target keep near-identical copies of that in-memory read. When one changes, the others drift. I want the shared pieces in one place that every target uses, so each target holds only its own checks. Fuzzing behaviour must not change: same reads, same aborts on failure.

Today the cell-cleaning target builds a plugin with CRecordWriter in File(), then hands the bytes to Read(role, bytes). Read keeps one memfd per role, made once in Fd(). It truncates the memfd, pwrites the bytes, opens it as "/proc/self/fd/<fd>", runs ReadRecords with a zero stop flag and CExtractOpts::All(), then closes it. It has its own Fail that prints "cell fuzz: ..." and aborts. The reader target carries almost the same machinery with a single memfd and a caller-chosen stop flag. The dialog, config, profile and editor targets each define their own Fail or Check. That duplication is the whole problem. The code is correct now, but every copy must be kept alike by hand.

I'll pull all of it into a shared FuzzKit header under namespace vantor::fuzz. It holds Fail, Check, and an in-memory read taking a role, the bytes, extract options, a stop value and an out flag for success. The cell target then folds File() into Read(role, master, cellData). It builds the record and calls fuzz::ReadInMemory(role, b.Bytes(), CExtractOpts::All(), 0, &ok), failing with "cannot read" when ok is false. The call sites become Read(0, "", masterData) and Read(1, master->FileName(), pluginData). I prefer a helper that reports success through an out flag over one that aborts itself. The reader target has to see a failed ReadRecords without aborting and still inspect the file. The cell target just turns that flag into a Fail.

The role index has to stay. The master is still needed after the plugin is read, since Analyse uses master.get() and the plugin resolves against master->FileName(). So the shared helper must keep separate descriptors per role, as Fd() did. Otherwise writing the plugin would clobber the master's backing file. Whether that is harmless after Close() is a question I'd rather not depend on. The file name seen by the plugin's MAST list is still the descriptor number, so that behaviour carries over. The shared Fail must also take an optional CEntry, because the reader target's calls pass one. The messages lose their per-target prefix, which is acceptable for a crash report. Includes shrink to cstdint, FuzzKit.h and the cells and RecordWriter headers. The helper probably has to provide std::string, string_view and memory for these files, since their own includes go away.

Other targets adopt the same header with using-declarations for Fail or Check. The reader target's tag-scan check is moving out too, and I'll confirm where ScanReference picks it up. To test, I'll run each target over its existing corpus. The cell target should still read both files and pass CheckLayout and the cleaning invariants. It should also still abort, not silently continue, when a read fails.